When the program is installed in a read-only system location, any place that falls back to "the program directory" points at a folder the user cannot write to. This covers the startup output directory, auto-mapkey setup and the config lookup. Installed programs should fall back to a usable folder, probably the user's documents, while portable copies keep using their own folder.

Today `defaultOutputDirectory` returns `candidates.second` when `candidates.first` exists, and otherwise returns the program directory. `decideStartup` also puts `platform.programDirectory()` into `txt_pro` when the stored directory is missing. `programDirectory()` used to redirect to the app-data folder when a probe file could not be written there. It now returns the real executable folder, and whether the program is installed is a separate question. So every caller that means "a folder to fall back on" needs a single helper that picks between the program folder and the documents folder. That avoids each caller testing `programInstalled()` itself. The header parameter becomes `fallback`, and the comments say what `txt_pro` holds now.

The value list makes its own choice: it stays beside the program if a list already exists there. Tests should cover both sides of the fallback helper (portable and installed) and check that `defaultOutputDirectory` still returns the second candidate without testing whether it exists.